When the sound server is stopped or hung, opening ALSA's default device, or any ALSA PCM routed to the server, can still connect to the server behind our back. On Debian, 99-pulse.conf probes the server on the first search of a loaded configuration, and pulse-type PCMs connect when they are opened. These connections do not wait their turn the way ours do. They pile up in the server's listen queue, and once that queue is full, later connections are refused. The wanted outcome is that ALSA paths reaching the server wait on the server, as our own devices do, and report "the sound server does not answer" instead of failing.

Today the combined backend lists the server's devices through pulse::Enumerate and then ALSA's through alsa::Enumerate. It opens ALSA's "default" when no server answered, and it opens ALSA devices by address with a plain alsa::Open. ConnectionOf sends only server devices and the mapper (a null device) to ListingConnection. Every ALSA device, "default" included, waits on itself. Meanwhile our own server connections take turns, which moves out of the pulse file into WaveServerTurn.h. That turn-taking exists because a stopped server keeps queued connections and refuses new ones past a handful. ALSA never respects this turn, so an ALSA open or listing can eat queue places and leave our next connection refused, as if no server ran.

The fix is to run ALSA's calls that may connect to the server inside the server's turn. I pass pulse::InTurn into alsa::Enumerate and alsa::Open rather than have the ALSA file include pulse directly, so it stays usable without a server. Deciding inside the ALSA layer which calls need the turn follows from how the configuration behaves. The first search of each loaded configuration may run the 99-pulse hook. Every open of a PCM whose definition leads to type pulse connects, whether it names pulse directly or through pcm or slave references. The ALSA file walks the definitions, skipping "hint" and bounding the depth. It caches the answer against the configuration it searched, and it re-searches when ALSA reloads a changed config. I am not wrapping every ALSA open in the turn: hardware PCMs would then wait behind a stopped server for nothing.

Open gains an out-parameter, unanswered, for the case where the turn never came in time. The backend reports that through detail::NoteOpenUnanswered ("the sound server does not answer"), not NoteOpenFailure, so the layer treats it like an unanswered server and not a broken device. This applies both to the no-server fallback to "default" and to an explicit ALSA device. Only when the turn was had does a nonzero MMRESULT become a failure note as before.

ConnectionOf also has to agree. A PCM that leads to the server (alsa::ReachesServer) now shares ListingConnection, so the layer waits on and retries it with the server. Otherwise it would be marked lost on its own while the server sleeps. The existing "alsa:default" entry stays for a "default" that does not reach the server. Whether ReachesServer can answer before the configuration has been searched in turn needs a look. It probably falls back to the cached map or to false.

Tests should pin down several things. With the server stopped, opening a pulse-routed ALSA PCM yields unanswered and adds no extra queued connection. A hardware hw: PCM still opens without waiting. ConnectionOf maps a pulse-backed address to the listing connection and a hardware one to its own. A config edited on disk is re-searched in turn before the next open.